The first pass of an import is getting slower than it needs to be. Rows now arrive in shared blocks whose cells sit side by side, and each block's columns are counted on several threads. Writing those same rows to the work file should keep pace alongside that counting. Today the row writer only accepts a per-row vector of cells, so the caller would have to copy every row. It also appends to its buffer one byte at a time. The work file's format and contents must stay exactly as they are. The file is only faster to write.

RowSpill::put currently takes a const std::vector<Cell>& and builds each block in block_ with string appends. Every tag byte, every varint byte from putVarint and every double from putDouble goes through operator+= or append, each with its own size check and possible growth. create reserves kBlockBytes plus 65536 and seeds block_ with four zero bytes. flush later overwrites those bytes with the payload length, writes block_.size() bytes and goes back to four bytes. It is correct, but every cell pays for several bounds-checked pushes.

The caller is changing. The first pass will hand over a RowBlock, observe each column on threads, and spill the rows in a parallel task. Its cells for a row are contiguous, so the natural interface is put(const Cell*, size_t). Building a vector per row only to pass it in would throw away the point of the block layout. Once the spill runs beside the column counting, it is likely the slowest leg of each block, so its inner loop matters.

My plan is to size block_ once in create to kBlockBytes + (1 << 16) and keep a write position in at_, starting at 4 for the length header. At the top of put I compute a worst case for the whole row and make sure that much room exists, then write through a raw char* with no further checks. putVarint and putDouble become pointer-advancing helpers that return the new end. The bound for a cell is a tag plus a number plus a length, plus the text bytes. A varint of a 64-bit value is at most 10 bytes. The worst non-text case is kNumberText: one tag, eight bytes of double, and a length varint, which is 19 bytes. So 20 bytes per cell plus the text sizes covers everything. I add text sizes for Text cells and for Number cells with decimals >= 0, because only those can carry their text. If a single row is larger than the spare room, block_ grows to fit it. The buffer then stays larger, which is harmless. I could instead reserve and keep using append, but that keeps the per-byte checks I am trying to drop.

The encoding must not change. I reorder the Number case so the plain case (decimals < 0) comes first: a whole value goes to kWhole with the zigzag varint, anything else to kDouble. The branch for numbers read from text keeps its kWhole, kDecimal and kNumberText choices exactly. A small lambda shares the zigzag kWhole write between the two. At the end, at_ is set from the pointer, and the block is flushed once at_ reaches kBlockBytes, as before.

flush now uses at_ for the length and the write size and resets at_ to 4 instead of reassigning the string. rewind already sets at_ to 0 for reading. Since block_ is now a large fixed buffer rather than an appended string, I also shrink_to_fit after clearing it, so the write buffer is not held for the whole second pass. The reading side should still be checked for any assumption it makes about block_.size() after rewind, probably none beyond what the clear already gives.

A test should write a mixed set of rows and read them back unchanged, then compare the file bytes with the old encoding. The rows should include system and tagged cells, negative and large whole numbers, doubles, plain decimals, and number texts that do not round-trip. It should also put a row whose text alone exceeds kBlockBytes, and enough rows to cross several block flushes. That checks both the resize and the block boundaries.